The storm-sewer result table model carries things that belong to the window. It stores cell colours: a capacity cell is painted red when a pipe falls short of its design flow and button-text when it carries it, and tests check those colours to learn the sizing outcome. It also holds the page count and current page. Loading a run takes three calls (page count, prepare rows, fill rows) in the right order. I want the model to record only what the sizing decided, with paging and colour left to the window, and a run loaded in one step.

Right now `AdjustSegment` marks a row's capacity by calling `table.setColour(row, kCapacity, kCellRed)` when the capacity as shown is below the design flow. When the pipe carries the flow it calls `kCellButtonText` instead. The tests in this file read `table.colour(...)` back to tell which case happened. So the model is recording a paint choice, and the fact that matters, short or carried, only exists as a colour. The comments in the adjustment header say the same thing: "its 最大流量 in red".

I want the table to hold a per-row capacity state instead: none, short, or carried. `AdjustSegment` sets that state, and the window maps it to red or normal text when it draws. The refused-entry test should then expect the untouched row to have no check at all, not `kCellWindowText`. Both the adjusted case and the exactly-equal case should expect carried. The short-below case should expect short, while `enabled` and `readOnly` stay as they are. I'm keeping the enabled/read-only flags on the table because they control interaction, not looks. The result-grid test that checked `kCellBlue` on the diameter and slope cells loses that check. Colour there becomes the view's concern, and the enabled/read-only checks on those cells still cover the behaviour.

The paging state has the same problem. `currentPage`, `pageCount`, `previousPage` and `nextPage` sit on `ResultTable`, but which page is showing is a property of the view. `StormResultGridForm` should ask `m_view` for them. Once paging leaves the table, the table no longer needs a page count set from outside. That lets the three-step load `setPageCount(pageCountFor(n))`, `prepareRows(n)`, `fillRows(rows, total)` collapse into a single call that takes the rows and the total length. The row count then comes from the rows themselves, so callers can't pass an `n` that disagrees with them. The form's `ResultPageCount`, `PrepareResultRows` and `FillResultRows` merge into one entry point. That entry point hands the run to the table, marks it not saved, and tells the view a new run arrived so the view can recount pages.

One edge case is clearing. `ClearResultRows` empties the table, but the view still holds whatever page it was on. It has to be sent back to the first page so the page labels don't show a stale position. One test helper also called `clearRows()` before loading. With a single load call that replaces the rows, that separate clear should be unnecessary. I need to confirm the new load really replaces the rows rather than appending, and that it resets every row's capacity state to none.

I also have to update every caller of the old three steps: the test helpers that build a designed table, the grid-form fixtures, and the dialog test harness. I also have to find anything else that reads `colour` for the capacity column, probably the view's paint code, and switch it to the new state.

The tests should pin down four things. A refused entry leaves the check at none and the rows byte-identical. A carried pipe, including capacity exactly equal to the shown design flow, reads carried and is disabled. A short pipe reads short, is enabled and read-only, and leaves the rows below unchanged. A later carrying pipe flips the same row back to carried.